Each contact keeps the texts of its common properties (names, note, phones, e-mails, addresses, labels) one after the other in a single UTF-16 string, so every character costs two bytes. Nearly all of these texts are plain Latin-1, and a large store holds tens of thousands of people, so half of that memory is wasted. I want these texts kept at one byte per character whenever a text allows it. Any other text should be kept in full. Reading values back, multi-values, addresses, the ZIP used for sorting and search matching must all behave exactly as they do now.

Today ContactPerson::setValues walks everything twice. A first pass counts the slots and the UTF-16 length of every string value, custom label and address part. Then it reserves a QString and a QList<Slot>, and a second pass appends each text to _texts while recording its offset and length. text(slot) returns a QStringView into _texts. value, multiValue, searchText and slotZip all read through that view, and finish() keeps a QStringView zip with a QString fallback beside it.

The memory problem is the two bytes per character. I want _texts to become a QByteArray. Each text goes in as Latin-1 when every character is at most 0xFF, and as raw UTF-16 bytes otherwise, marked by a new slot flag. Slot.offset becomes a byte offset, while length stays a count of characters. The flags are decided per slot, not per person, so one accented Greek title does not widen a whole contact's names. Because offsets are in bytes, a wide text can start at an odd address. It must never be read in place as QChar; it has to be copied out with memcpy. That rules out keeping text() returning a view. text() must return a QString built either by fromLatin1 or by a memcpy into an uninitialized QString. slotZip therefore hands back a QString, and finish() can drop its separate zipText.

Keeping the old measuring pass would mean running isLatin1 twice, or duplicating the walk over multi-value entries and address parts yet again. I would rather gather the slots once, into a QVarLengthArray of Slot paired with a QStringView of the source text; the views stay valid because the value lists live for the whole call. Then one loop assigns offsets and sizes, with date slots skipped because their offset is a Julian day. A single QByteArray of the exact size is allocated, and a last loop copies each text, narrowing Latin-1 characters byte by byte, while appending the slot to a reserved QList. The inline capacity of 32 covers a typical person without touching the heap.

slotProperty is called with the property constants on hot paths. Since those QStrings share data with the table entries, a first loop that compares constData pointers finds them without comparing characters, and the character comparison remains as the fallback.

searchText is the other hot reader. Converting every Latin-1 slot to a QString just to fold it would waste the saving. So I add an appendFoldedLine overload for QLatin1StringView. If every byte is ASCII, it lowercases A–Z directly into the output buffer. If any byte is 0x80 or above, it falls back to the QString path, so that characters like Ü fold the same way as before. Wide slots still go through text(). The reserve shrinks to _texts.size() plus 64, since the buffer is no longer counted in UTF-16 units.

The test should mix Latin-1 and wide texts so that a wide one lands at an odd byte offset. Useful cases are a middle name with ë, a Greek title, a suffix holding a surrogate pair followed by Ł, and a CJK custom phone label with a CJK number. All of them must read back exactly as given. They must also be found by search case-insensitively: "ZOË" should match, and so should lowercase Greek and "łukasz". Existing checks such as "k\u00f8benhavn" keep covering the non-ASCII Latin-1 fold path.